The note-to-sound-type mapping source doesn't match the project's automatic formatting. Running the formatter over it rewrites whole blocks: the packed case labels in the drum-note switches and the spacing before the trailing comments on the slot-timing constants. So any real edit to this file, or a formatting sweep across the project, drags in large, meaningless churn that hides the actual change in review. I want the file to already look the way the formatter leaves it, with the note mapping and timings behaving exactly as they do now.

Today `typeOfNote` has two switches. One maps notes for the first note map and one for the general kit layout. Both pack several case labels and their return onto one line, for example 41, 43, 45 and 47 all returning `T::tom`. The constants `slotSeconds`, `noteOnAt` and `holdSeconds` carry trailing comments that are hand-aligned with two spaces. The project's formatter evidently wants one case label per line, with the return on its own line beneath. It also wants trailing comments aligned with a single space after the longest declaration. The same kind of reflow is happening in other files in this sweep, such as rewrapped long expressions and realigned member comments. So the aim is the formatter's canonical output, not a new house style of my own.

I could keep the compact table look by fencing the switches off from the formatter. The dense layout does read nicely as a lookup table. But an exemption is one more thing to maintain and explain, and every other file follows the formatter. Accepting the formatter's layout keeps the rule uniform, and later diffs to this mapping stay small and line-based. With one label per line, adding or moving a single note touches one line, which suits a table that grows one General MIDI note at a time.

The behaviour must not move at all. The comments attached to the `std::nullopt` returns matter most: "37 side stick, 53 the ride's bell" and "whistles" must stay next to the returns they explain. In the first switch, the `default` label now sits on a line of its own with its return beneath it. The second switch's `default` already has that shape, and its range check for percussion (54, 56, 58 and 60 through 81) stays as it is. I also need to be sure that no case value is dropped or duplicated while splitting the lines. The cymbal group in the first map is long, running 49 to 52, 55 and 57 to 60, so that is where a slip would hide.

A good test walks every note from 0 to 127 for each note map and the relevant programs, including the brush kit, and checks the result of `typeOfNote` against the current table. That pins the mapping so a formatting pass can't quietly change it. Running the formatter over the file afterwards should then produce no changes.